The library grid's vertical scrollbar is drawn in the platform's default style. It is wide and heavy, and it clashes with the grid's transparent, flat look. The grid should show a slim, rounded, light-grey scrollbar with no arrow buttons and a clear track, so that it blends with the rest of the redesigned UI.

Today the LibraryGrid constructor sets one style sheet rule, which only makes the QAbstractScrollArea background transparent. The horizontal bar is always off, and the vertical bar falls back to the native style, with arrow buttons and a filled track. That looks out of place next to the card-like tiles and the reworked focus rings and button faces elsewhere. Since the grid already carries a style sheet, I will extend that same string with QScrollBar rules. This keeps the scrollbar styling scoped to this widget instead of applying it app-wide. I will set a 6px-wide vertical bar, a #D1D5DB handle with a 3px radius and a 40px minimum height so it stays grabbable in long libraries, zero-height add-line and sub-line so no arrows show, and transparent add-page and sub-page areas.

Other scroll areas in the app probably still use the native bar, and whether they need the same treatment needs a look. The single-step of 24 and the scrolling behaviour stay the same. A visual check should confirm the handle's width, colour and minimum height, and that no arrow buttons appear.